The caller-list parameters for the DispatcherCallers test suite are laid out in a way that does not match the project's automatic formatter. Running the formatter over this test file changes it. It should be left in the layout the formatter produces, so that formatting checks pass and later edits show only real changes.

The INSTANTIATE_TEST_SUITE_P call for DispatcherCallers lists its Caller entries one per line. That covers "other_scheme", "userinfo_trick", "other_window", "blank_page" and "no_page", each with a window label and a page URL. The formatter's bin-packing probably reflows the last two short entries, "blank_page" with "about:blank" and "no_page" with an empty URL, onto a single line, because they fit within the column limit. That is why the file currently disagrees with the tool. I am not changing any values or the order of the cases, so the test names produced by the param_info label lambda stay the same.

I accept the formatter's layout rather than adding clang-format off/on markers or restructuring the list. Suppressions would only spread, and this is cosmetic. No behaviour changes and no new test is needed. A formatting check on the file should come out clean afterwards, and the DispatcherCallers cases should still run under their existing names.